The game looks for its sounds, songs and sound module only in the program's own folder. Once it is installed, those files live in a separate data or library folder, so the god and cheer sounds, the music and the sound module are not found. The game should find them in both a build and an install.

In GameForm, Timer1_Timer plays god.wav and winLevel plays halleluj.wav. Both build the path as runtime().appPath() plus a slash and the name. The music start in the options code does the same, and so do the soundfont default and the sound module load. That works in a build tree, where everything sits beside the binary. In an installed layout the wave files and songs belong in a data folder and the module belongs in a library folder, so these paths point at nothing. I don't want every caller to learn about install prefixes. Instead I'm adding a small GameFiles helper: dataFile for sounds, songs and the soundfont, and libraryFile for the module. Both are worked out from the program's own folder. GameForm then just asks dataFile for each name.

Bare names passed through localPath should now be looked for in the working directory first, then beside the program, then in the data folder. That keeps a file dropped next to the program able to override the installed copy. The header comments need updating to match. The sound-effect test should put a tone in the data folder and check this order: the file beside the program wins while it exists, the data-folder copy plays once that file is removed, and nothing plays when neither exists. It should also check that dataFolder sits under the test's directory.